When a script goes round for ever without offering a choice, for example a scene that jumps back to itself or two scenes that keep handing over to each other, the explorer never finds a stop. It runs until the time or state limit cuts the search, so the report says routes are missing and never says why. I want such a cycle reported as a dead end, once, at the place where it happens and with a plain reason. The rest of the search should then carry on and can still complete. Loops in the report should also say what happened, as dead ends already do.

At present `RunUntilStop` steps the story until `StopNow` returns something other than `Stop::Still`, which doubles as the "nothing stops the story yet" answer. It also declares the story still once the tuple of scene, position and current scene name has stayed the same for `kStillFrames` steps. A story that cycles without a choice changes scene or position all the time, so it is never still. Only `OutOfTime` ends it, and that yields `Stop::Cut`, which `Follow` simply drops. The route disappears, and the whole search probably reports itself as cut.

My fix is to watch scene starts. `StoryCoverage` probably counts them, and each time `ScenesStarted()` moves I record `StateKey()` in a set that is local to this run. The story's state at a scene start decides everything that follows until a choice, so meeting the same key twice means it goes round for ever, and I return a new `Stop::Cycle`. I prefer this to shortening the time limit or lengthening the still check, because neither of those can tell a long linear stretch from a real cycle. Checking only at scene starts keeps the cost low, since I don't build a key on every step. A scene that loops by counting a variable up to a limit changes its state each time, so it is probably not flagged. That depends on `StateKey` covering variables, which I need to confirm.

Because `Still` should mean only "stood still for `kStillFrames`", I add `Stop::None` as the "keep going" sentinel and have `StopNow` return it. The switch in `Follow` must then handle `None` (it just returns, like `Cut`) as well as `Cycle`. For `Cycle` I push a dead end at `Place()` with the reason "the story goes round for ever without a choice". I reuse `m_stillSeen` to keep the same state from being reported twice when several routes reach it. I also swap the scene name in the `where` tuple for `StoryCoverage::CommandsStarted()`. A scene restarting at the same position, or a command loop that never moves the position, would otherwise look still even though commands keep running. The counter makes real progress break the still count, and `Cycle` handles the rest.

Loops found in `Fork` now get the reason "the choice comes back unchanged". So the report header becomes plain "loops:", and the comment on `RouteStop::reason` should say it is empty only for node waits. Some formatting tidying in nearby files comes along too.

A test should build a small game with a scene that jumps back to itself, and another where two scenes alternate. It should expect one dead end with that reason at the right place, and "search: complete" rather than a cut. Another case should check that a scene revisited with a changed counter still reaches its ending. The demo must still report two routes and no dead ends.